Playlist refreshes can only ask "changed since?" by date. A server that ignores If-Modified-Since but supports entity tags resends the whole list every time. Requests should be able to carry extra header fields such as If-None-Match, and replies should hand back the answer's fields so that an ETag can be stored and reused.

Today HttpRequest carries an address, an optional file path, an ifModifiedSince timestamp and the timeouts. HttpReply gives back only the body, the status and the ok flag. A caller cannot send an arbitrary field, and it never sees the response headers, so an ETag or Last-Modified from the server is lost. I'm adding a headers member to both structs. The type is an ordered list of name/value byte pairs, which fits HTTP better than a map because it keeps order and allows repeats. I'm not adding a dedicated etag field next to ifModifiedSince, because a general list also covers Accept overrides and anything that comes later.

performRequest has to pass the request's fields to the client and clear them afterwards, the same way it resets ifModifiedSince. It also has to copy the client's last answer fields into the reply. In the client, names that are empty or contain a colon, space or line break are dropped, and so are values containing a line break. A field with the same name as one of the client's own replaces it. After redirects only the final answer's fields are kept, and a failed transfer has none. The tests should pin down all of these cases. PlaylistSources then sends If-None-Match and stores the ETag on both the 304 path and the full-body path.